Replace All gets very slow on large documents with many matches. Every occurrence is edited into the text in place, so the whole tail of the document moves once per match, and the highlights-changed notification can fire once per replacement instead of once overall. Replace All should take roughly one pass over the text while giving exactly the same result as now. That covers the final text, the caret after the last replacement, how highlights follow the edits, and the whole-word rule, where the end of a previous replacement counts as the text just before the next match.

Today replaceAll loops on find(needle, p + inserted.size(), options) and calls replaceRange for each hit. replaceRange does m_text.replace, so each replacement shifts everything after it, which is quadratic in the number of matches on a big buffer. It also rebuilds m_highlights, sets the caret and, whenever the highlights moved, emits highlightsChanged, so a single Replace All can send that signal many times between busyChanged(true) and busyChanged(false). Each later find is then run against the text that has already been edited.

I want to build a new QString in one sweep. I copy the untouched slice since the last match, append the replacement, and at the end copy the tail and swap it in. The in-place version's results have to stay identical, and three parts of them are easy to lose.

The first is the whole-word check. isWholeWordAt reads the neighbours from the edited m_text, so the character before a match can be the last character of the previous replacement. If I searched the original text and looked at m_text[p - 1], replacing "b " with "xa" in "b b " would see a space before the second "b" and give "xaxa". The in-place version sees 'a' there and gives "xab ". So I'll turn the check into a free function of the needle plus the characters before and after, with a charAt helper that returns QChar() out of range. In the loop, the "before" character is m_text[p - 1] when p is past the copied point, otherwise out.back(), or QChar() if out is still empty. That last case is right too: with an empty replacement at the start there really is nothing before. After a hit I set p to done - 1 so the next indexOf starts at done, and matches never overlap a replaced region. That mirrors searching after the inserted text.

The second is highlights. I'll pull the remapping loop out of replaceRange into moveHighlights(start, removed, inserted) and call it per match with start = out.size(). Each call has already shifted everything after it, so the highlights ahead of the cursor stay consistent in "current text" coordinates. That is exactly the sequence of states the in-place edits went through, including the rule that a highlight holding the first replaced character takes the whole new text. replaceRange keeps its behaviour by snapshotting m_highlights, calling the helper and emitting only on a change. While I'm in the loop I'll iterate by const reference instead of by copy.

The third is the caret and the signals. The caret ends just after the last inserted text, measured in the new string, and anchor goes with it. I'll compare the highlights against a snapshot taken before the loop and emit highlightsChanged once, after busyChanged(false) and before textChanged and selectionChanged, only when something was replaced. m_lineStartsValid gets invalidated only when something was replaced. I'll reserve capacity only when the first match arrives, so a search with no hits allocates nothing. The header swaps isWholeWordAt for moveHighlights. find stays a simple indexOf loop using the new whole-word helper.

For tests, the existing replace-all test should gain the "b b " case with WholeWord, expecting a count of 1 and "xab ". That pins down the adjacent-replacement boundary. I'll clear the recorded textChanged emissions before the empty-needle and no-match calls and expect zero, so a no-op Replace All announces nothing. The existing checks on the busy signals and the caret position still have to pass. Highlight movement through many replacements could use its own case later.